When an invoice is saved, printed, or passed through the VAT summary and the data check, the three totals (taxable, tax, invoice total) are computed straight from the lines. The VAT summary, however, rounds each row on its own. The two figures can therefore disagree by a cent: two lines on different rates whose taxes each round up to 0,13 give 0,25 in one place and 0,26 in the other. The stored, printed and summed-up totals, and the totals written into the XML, must be one figure to the cent, taken from the summary rows whenever those rows can be formed.

Today `cmdSalvaClick`, `cmdStampaClick` and `ricalcolaRiepilogo` all call `btnCalcolaTotFatturaClick`. That function fills the line amounts and sets `lblAllImponibile`, `lblAllImposta` and `lblTotFattura` from the lines. `eseguiRiepilogo` then builds a `RiepilogoIva::Fattura` from the controls and runs `RiepilogoIva::Calcola`, which rounds taxable and tax per summary row. Because the rounding happens at two different levels, half-cent cases diverge. The fix is for the invoice totals to be the sums of the rows as they are shown, which `RiepilogoIva::TotaliDaRiepilogo` provides.

I add a `calcolaTotali` step. It first runs `btnCalcolaTotFatturaClick`, so a non-number is still reported and shown and the step returns false exactly as before. It then asks `TotaliDaRiepilogo` for row-based totals and, when they exist, overwrites the three labels. I point the save, the print and `ricalcolaRiepilogo` at it. The button itself probably stays on `btnCalcolaTotFatturaClick`, since its header describes it as the line totals. The row totals need the same `Fattura` the summary reads, so I pull its construction out of `eseguiRiepilogo` into a const `fatturaRiepilogo` and have both callers use it. Building it after the line computation matters, because it reads the freshly filled line totals and `lblTotFattura`.

The edge cases are the invoices where no single row exists for some counted line. These include a rate not configured, neither rate nor nature, both at once, a nature that is not a valid code, line 1 unfilled, or an amount that is not a number. In those cases `TotaliDaRiepilogo` gives nothing, and I keep the line-based totals rather than failing. Later steps, such as the summary's own checks, are where those problems get reported, so `calcolaTotali` still returns true.

The tests should pin down two things. The first is the corrected summary expectation: the halves case now yields a total tax of 0,26, and a new case covers taxables rounded per row that sum to 0,02. The second is a table for `TotaliDaRiepilogo`. It should cover several lines on two rates, a nature plus a rate, a sale cancelled by its credit giving zeros, and a line with the description missing (which still gives totals, since no check runs). It should also confirm that each invalid configuration gives no totals.